When a reading is added or a reminder is changed from the terminal, the running app does not show it. It keeps working from stale state, and its next write can ignore the outside change. The app should notice commits made by other processes to its SQLite files and reload at once.

At present SqliteKeyValueSuite only reads and writes its database. It has no way to tell whether another connection has committed since it last looked. A folder watch on the suite file and its -wal file would fire on every write, including our own, and reloading settings each time would be wasteful. SQLite's PRAGMA data_version fits the need: its value changes only when another connection commits, and reading it is cheap. So I remember the last value seen in Impl and report a change when the new value differs. The first call only records the value; it starts at -1, so that call never reports a change.

This needs a dataVersion() on SqliteDatabase that returns -1 on error. The KeyValueSuite base gets a virtual default that returns false, and ReadingStore gets the same check. AppServices calls the check once at startup to record the value, then calls it again whenever its folder watch fires, and reloads only when it returns true. One thing still needs a look: when dataVersion() fails it returns -1, and that would count as a change against a valid remembered value. A test should confirm that the first call returns false, that our own writes return false, and that a write through a second connection returns true exactly once.